When the title durations are clamped, with subtitle tiling on, every connected title is stretched to reach the next title. That includes a user's own title on a clip, such as a lower third. In one storyline test, a 30-frame title named "line" grows to 190 frames so that it reaches "Chapter two". Only the subtitles that the subtitle injection wrote should be tiled. The user's other titles should keep their length, tiled or not, and be cut only where they run past their own bound.

Today the clamp handles two kinds of title. A card (is_noted_card) keeps its length and only the end of the picture cuts it. Every other connected title is one kind. Each is bounded by the next non-card title and by the next card on its own lane. With st.subtitle_tiling, each is then set to that bound, up to the first card that begins at or after its end. The cause of the problem is that the code cannot tell our subtitles from the user's titles, so a lower third gets lengthened.

I plan a third kind and will classify every title once. The subtitle rule's own test, subtitle_injector::TitleCards::is_injected_subtitle (its role or the template's effect), decides which titles are ours, so the clamp and the injector agree. I could have treated the user's titles as cards instead, but that would be wrong. Such a title still bounds the subtitles before it like any other title. It also needs a bound of its own: the next title on its own lane, since a subtitle on another lane shows beside it, and the end of the picture. Cut it only where it runs past that bound, and never lengthen it. Because the end of the picture may now bound a title other than the last one, the TITLE_END_NOTE allowance applies to any title bounded by that end, not only the last.

The card look-ups grow too. CardLanes needs "reach from an end" and "next card on a lane after a start", both as searches, so CardSpans can go. The header comment must describe all three kinds. A test should check that "line" stays at 30 frames, tiled or untiled, across the marker-only, review and auto_cut cases. The tiling-reaches-the-card check should also exempt it.